The UI seam can show a QDialog modally, but not a plain window that isn't a dialog, such as an entry form. Code that needs to open such a window and wait until the user is done either bypasses the seam or cannot be scripted in tests. We want a seam call that shows any widget window application-modally and blocks until it is hidden. It should leave an already-visible window alone, and the scripted seam should support it too.

Today the seam's only modal path is showModal, which calls QDialog::exec. A plain QWidget has no exec, so I'll build the wait myself in QtSeam::showModalWindow. I'll make the window ApplicationModal, run a local QEventLoop with DialogExec, and quit it from an event filter when a Hide event arrives and the widget is really no longer visible. That check means minimising does not end the wait, but close() or hide() from the form's own code does. I prefer this to setting WA_DeleteOnClose or polling. Afterwards I remove the filter and put the previous modality back.

If the window is already visible, I return false and touch nothing. Making an open window modal mid-flight would be surprising. If the window hides itself during show(), I skip the loop entirely.

The abstract Seam needs a new pure virtual and a public execModalWindow wrapper. ScriptedSeam needs its own version. It records the window as Kind::Modal with objectName and title, shows it, runs a queued handler if there is one, and closes the window if it is still shown. The queued handlers count toward pendingAnswers.

For Qt, a test should check two things. First, activeModalWidget is the window while it is shown. Second, once the window closes, the call returns and the modality is back to NonModal.